The GDI test file and the library sources it exercises do not follow one formatting style. Many lines run past the column limit, a few short functions and switch cases are packed onto single lines, multi-line lambdas open their brace on the same line, and trailing comments in initializer tables have drifted out of alignment. Running the formatter over the tree rewrites these files, so formatting checks fail and real edits get buried in whitespace churn. The code should be formatted exactly as the formatter expects, with no change at all to what it does.

The test file is the GDI test suite. It builds canvases from DIB sections, creates fonts with CreateFontW, checks font resolution through Platform::Gdi::ResolveFontFile, and compares pixel output against tables of expected values. None of this has a logic problem. What is wrong is the layout. Several statements run past the column limit: the BITMAPINFOHEADER initializer in the Canvas constructor, the CreateFontW call in Font, a number of EXPECT_TRUE and EXPECT_EQ lines with long conditions or trailing stream output, and the ExtTextOutA guard with its inline comment. The two lambdas that span several lines, render and inkBelowBaseline, open their brace on the same line as the parameter list, while the rest of the code puts braces on their own line.

These files do not match the formatter's output. The other sources that change with this one show the same pattern. Their switch statements use single-line case bodies such as "case PS_DASH: runs = dash; n = 2; break;". Small functions like Sys, Hline, Vline and GetRValue sit on one line. Declarations such as ExtTextOutW and CreateDIBSection run too long. Because the whole tree drifted the same way, I am reformatting all of it in one pass. Fixing only the lines a given edit touches would leave the noise for every later change.

I rely on the formatter's output and do not hand-tune each spot. The code offers a tempting alternative: keep the compact one-line case labels and one-line accessors, since they read well. But keeping them would mean exempting regions from the formatter or loosening its rules for everyone, and the next run would fight the exemptions. So case bodies go onto their own lines, function bodies get braces on their own lines, and multi-line lambdas break before the opening brace. Short lambdas that fit, like the any_of predicate, stay inline.

The edge cases are the places where formatting can change meaning or readability, not behavior. Trailing comments must stay attached to the same code. In the FillRectHonoursClipOriginAndSurfaceBounds cases table the comments only realign. In DibSectionRowOrderAndPixelLayout the "blue, green, red, 0" comment moves closer, and it still refers to the byte checks. The ExtTextOutA condition splits over two lines, with its comment about DEL, no-break space, soft hyphen and the unassigned code still following the last operand. The muls, rect and marks initializer arrays get wrapped into aligned columns, so each row still shows whole records. I need to check that the expected values in each row stay in the same order, for example that {INT_MAX, 2, 1, -1} keeps its four values together.

Beyond the test file, the header declarations and the rasterizer and DC sources get the same treatment, including the GetDeviceCaps switch and the ternary inside Blit. Any other source under the same formatter probably needs a pass too, so the check covers the whole tree. I do not touch the formatter configuration itself beyond what is needed for it to produce this layout consistently.

No test has to change in substance. The suite should compile and pass exactly as before, because every expected value, condition and message stays the same. The property to pin down is that running the formatter again over these files reports no differences. That confirms the tree now matches the style and that later changes will not drag in unrelated whitespace edits.